The request-code test was written while the burn gateway dropped every inbound message. Because it only feeds texts that are no module message, it cannot tell an ignored code apart from a rejected text. Now that real routing is arriving, the test must show that a well-formed burn command on an unhandled code still gets no reply.

Today requestCodes calls DealModuleRequest with each data row's code and three texts: "not json", "[]" and "{}". It watches SignSendMsgWithWebSocket and SignMODSendMsgWithWebSocket for output. With the old presenter stub that dropped everything, the test passed no matter what the code was. It never showed that codes outside 17/35/70/71 are ignored on purpose. The presenter now parses host text with ParseHostText, routes commands, acknowledges them and publishes replies, so the test has to prove that filtering really happens.

I keep the two malformed texts, since they must be dropped on any code. For every code except 17 I add a real module message, an ApplyBurn with a msgId and a JobId, so that silence can only come from the code filter. Code 17 gets only the malformed texts, because there a valid message would now probably be answered. I drop "{}": an empty object now parses as an object, and what the gateway does with it is less clear-cut, so it no longer fits the "not a module message" group. The comment above the data function needs to describe both rules, and the spies should still stay empty for every case.